Anyone running the capture road, benchmarks in particular, has no way to be told when the card model encodes something. Encode reports go only to the internal reconstruction tracking. Callers want a per-encode notification so they can time encodes, without disturbing the road's own bookkeeping.

Right now Road::Run opens card_ with a lambda that only calls reconstructions_.Note(r). That lambda is the only place an EncodeReport surfaces, so nothing outside the road ever sees an encode. The card model takes one observer, so I can't hand it a second callback. Instead I'm adding an optional cardmodel::EncodeObserver field to CaptureOptions and wrapping both calls in a local lambda. It notes the reconstruction first, then forwards the report to options_.encodeObserver when one is set. An empty observer has to stay a no-op, so that existing callers behave exactly as they do today.

The observer runs on the card model's thread, not the caller's. I'm recording that in the field's comment so benchmark code knows it must synchronise anything it touches. A test should pin down that a supplied observer sees every encode, the same reports reconstructions_ notes. It should also show that leaving the field empty still lets Run proceed normally.